The crowd benchmark and the soak run both drive their load through a Python helper that lives under the test support tree. That script is load-generation tooling for benchmarks, not a test helper. It should live with the benchmark code, and both benchmarks should keep working from its new location.

Right now the crowd benchmark runs `/usr/bin/python3` on the Linux side through `test::RunHostCommand`. It passes `tests/support/remote_client.py crowdbench` with the port, the code and a scratch directory. Then it reads `crowd.json` back from that directory. The soak benchmark calls the same script with `soak` and a duration. The script's `crowdbench` and `soak` modes exist to generate load, so keeping it beside test helpers is misleading. I'm relocating it to `bench/remote_load.py` and updating both invocations. The arguments, the output redirection and the timeout stay the same. Only the path changes.

Other callers of the old path need a look, because any test that still uses its client modes would break. The script file itself has to actually move. Any build or install rule that copies or lists `tests/support` may need updating as well.

I'm also tightening `HoldPort`. It no longer sleeps a fixed six seconds. Instead it waits until something connects or ten seconds pass, whichever comes first.

A check should confirm that both benchmarks still find the script and that `crowd.json` still appears.